In the scope's Timebase frame, the value labels next to the sweep sliders (lblScopeXCentre and lblScopeXWidth) are too narrow for their widest values. At a high tuning with the widest span, the centre reads like "100,012,000", and that caption gets clipped, all the more once the label is highlighted with a border. The user needs to read these numbers in full. Both labels should show every value whole, border included, up to the highest tuning and widest span.

The sweep frame lays out lblScopeXWidth and lblScopeXCentre at 720 units wide, with their sliders beside them at 1500 wide. The centre caption is the tuned frequency plus half the widest span, formatted with thousands separators. At the top of the tuning range that comes to "100,012,000", which does not fit. When a label is highlighted it gets a box frame, and a framed label with no indent of its own indents by half an "x", which takes more room still. I'll widen both labels to 1140 and give the sliders the width back: start them at 1920 and make them 1080 wide so the frame's right edge stays put. A smaller font or an eliding label would also fit, but it would hide the very number the user is adjusting.

The test has to reproduce the worst case, not trust the arithmetic. It tunes the VFO to 71,500,000 and then to 999,999,999. Clicking an IF tap (source 1, then 0) centres the axis on the tuned frequency. For the high tuning it pushes control 15 to its Max. It checks that the caption is exactly "7,150,000" and then "100,012,000". For each label it then sets a Box|Plain frame, adds the text advance to the indent (the label's own, or half an "x" when none is set), and asserts the sum fits within contentsRect().width(). That way the check stays honest under whatever font the test environment uses.